The main window can open a project, convert area units and set the county code, but it cannot produce any of the report workbooks. Operators still need three reports: the second-survey summary tables, the ownership-dispute and reserve-resource tables, and the Mongolian-specific ownership tables. Each should open from a menu once a project is loaded, and the finished workbook should open in the desktop's spreadsheet program. The statistics database folder should also be remembered for the next start. The status bar should say whether the data source is standalone or a named network source.

Today `MainWindow` builds a menu with the convert-units and county-code actions, each run through `Guarded`. `OpenProject` loads the code table and project, then sets `database_` to the newest database in the project's own folder, and nothing more. `SetDatabase` only stores the path and refreshes the status line. Nothing records where the statistics databases live, so if the project folder has none, the operator has to pick one again every time. `ShowState` reports the project, county and database, but not the data source mode.

For the reports, the dialog entry points `PrintStatDlg`, `PrintStatDlgSHD` and `PrintStatDlgMG` already take everything they need: project, output folder, template, catalogue, database folder and code table. So I am adding a "报表" menu with three actions, built in a loop over modes 0 to 2 and kept in `report_actions_[3]`. Each action goes through `Guarded` like the others and calls a new `PrintReports(mode)`.

That function picks the paths from `host::ConfigDir()`. Mode 1 uses the dispute catalogue, and the other two use the second-survey catalogue; all three share the same template. Output goes into a "报表" subfolder beside the database, or beside the project when no database is set, and that folder is created first. Mode 2 asks for two code tables, but the project carries only one, so I pass `codes_` twice and leave a comment saying so. The actions are enabled in `ShowState` only when a project is open. `PrintReports` still checks `project_` itself, because a triggered action should not depend on the enabled state alone.

Opening finished workbooks goes through the sheet layer's `SetFileOpener` hook. I install a lambda that hands the path to `QDesktopServices::openUrl`. I clear the hook in the destructor so it does not outlive the window, since a later window or a test would otherwise inherit it.

For remembering the folder, I keep it in the host INI under section "GUI", key "统计数据目录", and expose it as `StatisticsFolder()`. `SetDatabase` writes the database's parent directory there. A failed write is reported with `HostIniPath()` so the operator knows which file is at fault. `OpenProject` reads the remembered folder before searching. If the project folder yields no database, it falls back to the remembered folder, but only when that is non-empty and still a directory, since a stale entry must not break opening. Whenever a database is found, `OpenProject` goes through `SetDatabase`, which refreshes the stored folder. The status line gains "数据源" followed by "单机" when `IsStandAloneMode()` is true, otherwise "网络" and the name read with `_ZRK_GetProfileString("数据源", "名称", "")`.

The GUI test now writes to the INI, so it needs `ScopedProgramDir` to keep settings out of the real program directory. It should pin down three things. First, `StatisticsFolder()` equals the database's parent after opening. Second, every action, the two existing ones and all three report modes, is enabled. Third, triggering each action brings up a modal `QDialog`, which a zero-delay timer finds and rejects. The dialog's own behaviour per mode, such as year scanning and which rows are visible, belongs in the separate dialog tests.